In Video > CRT effect, long external shader file names are cut short. Each entry is stored as "External: " plus the file's name in a fixed 80-byte slot, so little more than the first 69 bytes of a name survive. Two files whose names agree that far appear as the same entry, and choosing one can pick the wrong file. A cut can also split a multi-byte character. Every offered file should show its full name, up to the 255 bytes a file name can have, and be reachable and chosen as itself.

Today `build_shader_list` writes every entry into `shader_names[80][80]`, always with a size of 80. For externals the "External: " prefix takes 10 of those bytes, so a name longer than 69 bytes is truncated. Later steps read from this truncated copy. `is_external` and the `+ 10` offset feed `trf`, and the `want` buffer, also 80 bytes, holds the name that is matched on change. Names that share their first 69 bytes therefore collapse into one. The value text built for display sits in `texts[2][120]`, which is too small as well.

I'd size the slot from the real limit rather than pick another round number. A file's name is at most 255 bytes, so the prefix, the name and a terminator fit in 266. I'll name that as a constant and use it for every snprintf in the list, for `want`, and as the base of `texts`, with 40 bytes of room for the translated "val.external" wording. `trf` should take `sizeof texts[0]` so the size can't drift from the array. The preset `id` buffer can stay at 120, since preset names are short. The 80-entry array now costs about 21 KB of static memory, which is fine.

The menu's drawing and signature code copy value texts into 256-byte buffers. Those must grow too, or the full name gets cut again further down; 320 covers it. The test should use two 80-byte names that agree in their first 70 bytes, with multi-byte characters near the old cut point. It should check that stepping Right shows each one in full, that stepping Left retraces the same entries, and that each name resolves to its own file's path.